When the media server hangs and the multicast status query times out, the tool treats the folder as not multicasting. It then lets a folder be disabled or deleted that may still be multicast, and such a multicast can no longer be stopped. The command should refuse with a clear message instead. Tests need a way to simulate that hung server.

In this test fake, GetMulticastStatus logs "Status NAME" in server.calls. It then answers from the multicasting map: SOk with the folder's text when the name is found, and otherwise the idle answer. There is no way to make it behave like a server that never replies. So the new path, where ShowMulticastStatus maps an AutomationCallTimedOut result to MulticastState::Unknown and the commands warn with MulticastUnknownText, cannot be exercised. I am adding a hung flag next to serverUp, default false. When it is set, the fake returns the timed-out code with empty texts. The call is still logged first, so a test can prove the query was made.

The constant now lives in the server automation header rather than the bus layer, which is probably what lets the fake name it. Tests should check three things. First, on a hung server, a command that a multicast blocks shows the unknown warning and changes nothing. Second, the status line stays "OK". Third, OnSelectionChanged no longer logs any Status call.